Reading a network file that does not begin with a "net" block currently succeeds: nothing is read, the bound network stays empty, and the caller gets 0, so a wrong or foreign file looks like an empty network. Such a read should fail with a clear, logged "No network found in <path>" message. Callers also need a cheap way to ask whether a file is a network file in this format, meaning it opens, is not empty, and starts with the network block, without reading it or touching the bound network. This matters wherever the right format for an unknown file has to be picked.

Today ReadNetwork starts the analyser, resets documentationCounter, noisyOr and noisyAnd, and peeks at the first token. An unlexable first token already fails with the analyser's code. But when IsNet() is not 1, the whole network branch is skipped and the function falls through to success. The header comment even documents this: 0 for a file that does not start with "net". The writer always emits the net block, even for an empty network, so a file without one was never written by us. Treating it as an empty network hides the mistake.

I am pulling the opening checks into a private StartNetwork. It starts the analyser and returns its code (-103 or -102) on failure. It peeks and returns any code other than success or VYN_NO_MORE_TOKENS. If the first token is not "net", it logs "No network found in " plus the path through ErrorH.LogError with VYN_OUT_OF_RANGE (-2). ReadNetwork resets its flags, calls StartNetwork, and then ReadNet only on success. ProbeFile, an override of a base-class hook, calls StartNetwork and always ends the analyser, so it never binds or changes anything. Sharing one routine keeps the probe and the real read from disagreeing about what counts as a network file. Copying the checks into the probe would let them drift apart.

I also want the generic reading helpers out of this class: LogReadError, LogTokenError, MatchAssignment and the ReadStatements loop. None of them is specific to this format. ReadBlockBody keeps calling ReadStatements, so the loop has to live in VYN_fileFormat, next to the list readers this class already pulls in with using-declarations. I still need to check that the base gets them with the same behaviour, in particular the skip-to-";" recovery and the missing-";" report, and that no other speaker already declares a conflicting name.

Edge cases. A file holding only whitespace or comments passes the analyser's empty-file check, but Peek gives VYN_NO_MORE_TOKENS. IsNet then fails, and the read now returns -2 instead of 0. That is the intended change. An empty network written by us still round-trips, because the writer always writes the block. Every failure path out of ReadNetwork must still end the analyser. I will check the remainder of the function for that, since StartNetwork returns without ending it.

Tests should cover these cases:
- A file starting with some other token makes ReadNetwork return -2 and log "No network found in <path>".
- A missing file returns -103 and an empty file returns -102, from both ReadNetwork and ProbeFile.
- An unlexable first token returns the analyser's code.
- ProbeFile on a valid file returns 0 and leaves the network untouched.
- A written empty network reads back with 0.
- Statement-level recovery behaves as before after the helpers move.